The calculator test tables in this file have messy, inconsistent layout. Some long case entries run well past the usual line width. Others wrap at an arbitrary point, leaving the expected results dangling on a line of their own. The list of all plain calculators is packed into hand-aligned columns that no longer line up. There is also a stray double blank line. This makes the tables hard to read and review, and any automatic reformat produces noisy diffs. I want the file laid out consistently in the project's usual style, with no change to which cases are tested or what they expect.

The file defines a `PlainCases` table of `PlainCase` entries. Each entry is built from `NAMED(...)`, a list of drawing strings, a list of positions such as `OneToSix` or `{7, 8}`, and a list of expected strings. It also defines an `AllPlain` array of calculator function pointers. Most table entries fit on one line. A few do not. The two `CalcPairsCount...UnitsOnly` cases with `OneToSix` wrap after the positions argument, so the expected list sits alone on the next line, while the first `CalcSameEndUnitsWithLastDrawn` case wraps after the drawings, leaving the positions and expected list together on the next line. One `CalcPairsCountEvenUnitsOnly` case with `{7, 8}` is left as a single overlong line. `AllPlain` puts three names per row, padded with spaces into columns. The padding breaks down wherever a name is longer than its column, for example `CalcSameEndUnitsWithLastDrawn` and `CalcPairsCountOddAndEvenUnits`. Its last element, `CalcFirstAndSecondUnitSum`, already sits on its own line after the trailing comma.

The cause is probably hand formatting that drifted from what the project's formatter produces. The entries that are too long either overflow or wrap wherever someone happened to break them. My plan is to match what a brace-initializer-aware formatter gives. When an entry fits, it stays on one line. When it does not, every argument goes on its own line, indented one step past the opening brace. For `AllPlain`, the trailing comma after the last element is a signal to lay it out one element per line rather than bin-packed. That removes the fragile column alignment for good.

I could keep the columnar `AllPlain` layout and just fix the padding. But any future rename or addition would break the alignment again, and one name per line diffs cleanly when calculators are added. The other option is to leave the wrapped cases as they are and fix only the overlong one. That keeps two styles side by side in the same table, which is exactly the inconsistency I want gone. Dropping the extra blank line between the `OneToNine` constant and the `PlainCase` struct is part of the same cleanup.

The main risk in a purely cosmetic edit is slipping up on content while moving text around. I need every drawing string to stay byte-identical. That includes the empty string in `{"02 04 06 08", "01 03 05 07 09", "22 22", ""}` and the odd inputs like `"0 100 55"`, since those are deliberate edge cases for the parsers. Each positions list must keep its order, because `{4, 2}` and `{2, 4}` cover different things. Each expected list must keep its length. In `AllPlain`, all nineteen calculators must remain, in the same order, with the trailing comma kept. Nothing outside the initializers needs to move, and the struct definition and test bodies stay as they are.

Other files may be reformatted in the same pass. For this one, the important point is that only whitespace and line breaks change. Afterwards I want to re-read the reformatted entries side by side with the old ones, or compare them with whitespace ignored, to confirm the tokens are identical.

No new test is needed, because behaviour is unchanged. What the existing tests should confirm is that the parameterized plain-case suite still builds and runs the same set of cases with the same expectations, and that whatever iterates over `AllPlain` still sees every calculator. If I run the project's formatter over this file after the edit, it should report no further changes. That would show the layout is now stable rather than a one-off hand fix.